The portable renderer core currently speaks the host's language: its ID-channel query hands back the host's channel selector numbers (2 and 4), and config load and save report the host's 1/0 status. The core should describe which ID channel it wants and whether a block was taken, in its own terms. Only the host glue should know the host's encodings, and what the host sees must not change.

Right now `PaletteRenderer` passes `selvo::IdChannelSelector(config_)` straight into `frame.View`. `GetRequiredChannels` just casts that value to `DWORD`. `LoadConfig` and `SaveConfig` forward the core's int result as a `BOOL`. This works only because the core returns the host's values: `kMaterialEffectsSelector` 2 and `kObjectSelector` 4, and 1/0 for success. That ties host constants to code that the fuzzer and unit tests exercise. I'm making the core return an `IdChannel` enum from `SelectedIdChannel` and `bool` from load/save. The host's selector numbers will then live only in this adapter, behind a small `HostChannelSelector` mapping: material effects to 2, object to 4. The alternative of keeping the int constants in the core is what I want to get away from. The bool results are mapped explicitly to `TRUE`/`FALSE`, so the host still gets 1 or 0.

`frame.View` now receives an `IdChannel`, so `HostFrame` probably needs its signature and its byte-versus-16-bit choice adjusted; that still needs a look. Selection is unchanged: exactly 1001 picks material effects, and anything else picks objects. Tests should pin that `GetRequiredChannels` still yields 2 for 1001 and 4 otherwise. They should also confirm that load and save still report 1/0, with null buffers and newer versions refused.